When FreeType fails to render a character, the debug line shows the code point as a decimal number after "U+" (for example "U+65" for A). It should show the usual uppercase hexadecimal form padded to four digits, "U+0041", so it can be read and searched for properly.

When loading or rendering a glyph fails, the rasterizer sets advance to 0 and builds its debug message by concatenating "GlyphRasterizer: FreeType cannot render U+" with std::to_string of the code unit. std::to_string writes decimal, so the text after "U+" is wrong for any code point above 9. I can either build a hex string with a stream and manipulators or format it with snprintf and "%04X". snprintf into a small stack buffer is shorter and gives uppercase hex with zero padding in one place. That means including <cstdio>. Sixty-four characters covers the fixed prefix plus the hex digits, and DebugOutput takes the buffer as it did the string.

The test should force a real FreeType failure. A huge point size such as 100000 probably makes the outline load fail. It first captures debug output and checks three things: exactly one line reading "GlyphRasterizer: FreeType cannot render U+0041", a run with width 0 and edges {0}, and a normal render of "A" on the same face still giving width 8 afterwards.